The account list setup and related catalogue code identify object kinds with bare numbers (2 for accounts, 10 for account groups, and so on). That makes the code hard to read and easy to get wrong. Kinds should be referred to by meaningful shared names, with behaviour unchanged.

In accSetup the account list is configured with lcKind set to 2 and groupKind set to 10. Nothing in that function says what those numbers mean. The warehouse and manufacture setups, SetObjectGroup, makeTree, lcGroupProvider and restrictedKind all repeat the same kind of unexplained numbers. There is a header-local LCKind namespace with typed constants, but it lives inside one dialog header. Other code never used it, so the magic numbers spread.

I'm replacing the literals with project-wide names from a shared codes header: LCAccount and LCAccountGroup here, and the matching names elsewhere. I'm retiring the old LCKind namespace, along with its bit helper, instead of reusing it, so there is one vocabulary rather than two. The values must stay identical: LCAccount has to be 2 and LCAccountGroup has to be 10, or server calls and the group tree factory break. That only needs a check of the shared definitions. A small test could pin down those values and confirm that makeTree still maps each group kind to the right tree class.